The candle dialog accepts a line width the width list does not hold, such as 6. OK then refuses with "Line width mast be in 0..10", but Cancel or the window's close box shuts the dialog anyway. The candles should be held to a listed width on every close. Each attempt should give the same message, and the list should stay usable so a width can be picked. After that, Cancel closes and the bar keeps its old width. Separately, the box-chart dialog in defaults mode hides the reversal field, and OK must not fail on that hidden value.

Today `Validate` runs only through `TakeEdits` on OK. It checks that `WidthsComboBoxEx` has a current index, then that the reversal amount is at least one, then the box size. So with the width 6, the combo's index is -1 and OK refuses, but any other result goes straight through `done`. I want the candles to make the same width check on Cancel and on the close box. I'll split the width test out of `Validate` into its own `CheckWidth` and keep `Validate` calling it first, so OK's order and message stay the same. At the top of `done`, when `kind_` is Candles and the result is not `mrOk`, I'll return early if `CheckWidth` fails. I skip OK there because `Validate` already covers it, and otherwise the message would be told twice. `Refuse` gives focus to the combo, so the way out stays open.

The reversal spin box has a range from 0 to 10000 so that a typed zero can be refused with a reason. But a `QSpinBox` starts at 0, which is also its minimum here. The defaults dialog is now wired up through `ShowChartTypeDefaults`, and defaults mode hides that field, so OK there would be refused over a control the user cannot see. Starting the box at 1 fixes this and keeps the zero refusal for the visible case. I'll also update the header comment.

The test should set the width to 6 and press OK, Cancel and the close box in turn. It should expect three identical messages, the dialog still visible and the list enabled. Then it picks index 1, presses Cancel, and expects `mrCancel` and a width still at 6.